Patches are stored under names taken from the patched file's own path. A source file with a very long name, or one named like another file's patch (such as "a.qvpinf/b"), cannot be backed up cleanly: the name runs too long or the patches clash. Also, a file that grows by zero bytes gets a patch whose blocks stop short of its new end. Patch records should also be able to carry a chosen file time.

Right now the patch header documents the data file as ".patchdata/" plus the file's relative path plus a suffix, for example ".patchdata/docs/report.docqwertyuiop". A 255-character source name plus that suffix goes past what a name may hold. A source folder "a.qvpinf" can also meet the patch file of "a". So I'm documenting engine-chosen names instead, a number per patched file, like ".patchdata/7qwertyuiop". That is safer than escaping or shortening the original name, which could still collide. The tests then need to find the single *.qvpinf file rather than assume a path, and check names against a numeric pattern.

Growth has its own gap. When the new tail is all zero bytes, the last recorded block can end before FinalFileSize. The header should promise that the block ending at the new length is always recorded. The test rows for zero-byte growth should then expect two blocks and check that the last block's pos plus size equals the new size.

Save takes an optional platform::FileStamp pointer that defaults to nullptr, so existing callers keep working. The stamp is applied to the open descriptor before closing. Which callers pass a stamp still needs a look.